The parser's ODBC escape handling has no tests of its own. This covers `{fn ...}`, the `--(*vendor(MicroSoft),product(ODBC) ...*)--` form, scalar-function arity, CONVERT targets, and `{d}`, `{t}` and `{ts}` literals. The parser's error texts are also about to move out of its private list into the driver's shared string table, which could quietly change the messages users see for bad scalar calls or bad date/time literals. I want a dedicated test suite that pins the accepted forms, the resolved function entries, the CONVERT type codes, the date/time validation and the exact error ids and texts.

Today the parser keeps its own table of message texts keyed by id. `rcPrsMessageText` walks that table and falls back to "Syntax error". I am changing it to look texts up with `rcResFind` in the driver's string table, and the parser's message ids become aliases of the shared `RC_PARSE_*` constants. `Format` also gains a second `%s` argument for the free-text id 65535. If any shared string differs from the old local one, a user's error text changes with no warning. So the escape tests compare full message texts and not just ids: 1520 for a wrong parameter count, 1521 for an unknown function and 1525 for a bad CONVERT target.

For the escapes themselves, I don't want to compare unparsed strings, which depend on spacing and keyword case. The cleaner check is that `{fn ucase(name)}`, the vendor-comment form and a plain `UCASE(name)` all produce equal checked trees under `rcPrsTreeEqual`. Beyond that, the first `RC_N_ScalarFn` node should resolve through `rcPrsScalarFnOf` to the entry named UCASE with code 42. That pins both the rewriting of the escape and the lookup, and it does not bind the test to unparser formatting.

Scalar functions pick their entry by argument count, so I will use a table of calls and expected codes. SUBSTRING with two arguments gives 41 and with three gives 36. LOCATE with two gives 22 and with three, written in lower case, gives 23. Zero-argument USER, NULL and CURDATE should also resolve. The rejected calls should end in `RC_PRS_PASS2`, not a syntax failure. One edge case matters: `CONVERT(a, 1 + 2)` has no single word to name, so the `%s` comes out empty and the text reads "The second parameter  for CONVERT is invalid." with two spaces. I will pin that exactly, so a later formatting change is a deliberate choice.

CONVERT's second argument becomes an `RC_N_ConvertType` node whose attr is the ODBC type code. The cases are SQL_INTEGER 4, sql_date 9 (the lookup ignores case), SQL_BIT -7 and SQL_VARCHAR 12. The regenerated text should contain the name that `rcPrsConvertTypeName` gives for that code. The direct lookups pin the negative code for sql_longvarbinary (-4), 0 for a bare INTEGER, and false for an unknown code such as 99.

Date/time literals need the most edge cases, and a failing case should fail with `RC_PRS_SYNTAX` and id 1532. Dates need the leap-year rule: 2000-02-29 is valid and 1900-02-29 is not. A 30 February, a two-digit year with a bad month, and a date with a time attached are all rejected. Times accept hours:minutes without seconds but reject 24:00:00 and minute 60. Timestamps allow up to nine fractional digits but not ten, and they reject a date alone or a time alone. The vendor-comment form of `ts` must also work. With escapes turned off, presumably through the second argument of the test helper `ParseText`, the braces should give a plain 1502.

The shared test utility header with `ParsedTree` and `ParseText` probably already has what I need; I'll confirm it exposes the last error state. I will also pin `rcFnQuarterOfMonth` directly. Months 1 to 12 map to quarters 1 to 4, and both 0 and 13 give 0. That way QUARTER's result doesn't depend only on the parse-level check that QUARTER resolves to code 26.